When a saved tournament is resumed mid-hand, every player still in the hand shares one pot, because the save does not record what each seat has put in. An all-in player can win chips he never covered, or be paid wrongly. A resumed hand should be paid exactly as it would have been without the interruption: side pots built from each seat's contribution. Older saves that lack this information should still load and use the one-pot fallback.

The header carries a `restoredHand_` flag. `Showdown` reads it to turn off every seat's all-in marker, so any restored hand collapses into a single shared pot. That made sense only because a restored hand did not know what earlier rounds put in. The save side is now going to write each seat's hand contribution and a `contributionsKnown` marker, and restore is going to pass contributions to `betting_.SetRestore`. So the fallback should apply only when the record lacks them. I'm renaming the flag to `potSharesUnknown_` so the name says what it means. Set only for an old save, it keeps the shared pot. StartHand and Show still clear it. When a hand without contributions is saved again, it should write `contributionsKnown` as 0.

I'm also moving the pot construction out of `Showdown` into a const `BuildHandPots(total)`. That lets a public `PotsAsTheyStand()` report the pots mid-round, counting the round's bets not yet collected (TotalPot plus RoundPot), with no copy of the logic. I'm exposing `IsHandSettled()` next to it. With these, tests can check the pots straight after a restore and after the hand is settled. Updating best hands stays in `Showdown`, in a loop of its own keyed on `IsInHand`.

Tests should save a hand with an all-in short stack and restore it, then expect the same main and side pots, by amount and by eligible seats, as in the unbroken hand. A save without contributions should still yield one pot.